Slot placement for an article only considers a block's top slots, meaning those that carry an add path. Side fallback slots are never offered, even when one has room. Split placement, slot scanning and slot handle listing should consider every slot of a block, in the block's own order. Otherwise placements fail or come out worse than they need to.

In splitAcross, both loops skip any slot k for which qTopSlot(bh.b, k) is false. That predicate is true when the slot's qAdd is nonzero. The first loop picks the slot that leaves the best height margin, using slotCapacityFor and capHeight. The second picks the lowest slotPlacementScore among slots with capacity at least t. The same filter sits in computeScan and allSlotHandles. So side fallback slots never reach any of these searches. I could give qTopSlot a wider meaning, but dropping the filter is more honest. Every slot with no capacity is already skipped by the capacity checks (l == 0, or below t), so the filter adds nothing we need.

I drop the filter in all four places and delete qTopSlot itself. I also update the comments on slot handles, the memoised scan and allSlotHandles to say "slots", not "top slots". The existing bound of at most 255 slots per block stays. A test should check that a fallback slot can now be chosen. It should also check that handle order follows the block's own slot order, and that memoised scans still pick the same slots as unmemoised ones.